Messages about failed file reads and writes are not always in the user's chosen language. Some failure texts are fixed English strings, like the one about moved items no longer being in the history file. Every such failure message, including the undo failure and the "undo history cleared" notice, should appear in the user's language.

In ListUndoStack::fail, the message shown to the user is built by joining IoResult::error with a translated heading. When the result kind is IoError::BadData, the stack is cleared and the message ends with the "UndoCleared" text. Otherwise the message starts with "FailureSaving" and the raw error follows. The raw error string is the problem. RowChange::undoFiles, for example, builds that string in English. So I am moving those texts into LanguageTexts, such as "ListErrors"/"MovedGone". Every caller should then show an IoResult through one shared formatter in config/IoMessage.h instead of reading .error directly.

A single helper is better than each caller translating the string on its own. It keeps how a result is rendered in one place. ListFiles, SyncController, ExchangeActions and CommandLine all need the same swap. Any .error readers still left in the project need a look. I am keeping the clear-on-BadData behaviour and the order of the message parts. A test should check that a BadData undo failure clears the stack and informs the user with translated text that contains the native-separator path.